The test helpers put their scratch files straight into the shared temporary folder under fixed or pid-based names. When tests run as separate processes at the same time, or two helpers are alive at once, they can overwrite or delete each other's files. Each test's files should live in a place of their own and be cleaned up afterwards.

In this file, run_example writes the parameters to a file in temp_directory_path() named with "velmor_gcf_predict_" plus getpid(), runs the tool with "$(cat path)", and then deletes the file with std::remove. The pid keeps separate processes apart, but the fixed name means two calls in one process share the file. If the run throws, the file is left behind. The other test files have the same pattern in several forms. Some write to fixed names in the temp folder, two build pid-named directory classes, and the ranger tests use ::testing::TempDir().

I'd rather use the shared TempDir helper from support/temp_files.hpp than fix each copy. I assume it makes a fresh directory per instance and removes it in its destructor, but that still needs a look. Here I give each call its own local TempDir, write "params.json" into it, and return run_tool's result directly. The directory is destroyed only after the tool has finished reading the file. A test should pin down that two helpers alive at once get different paths and keep their own contents.